The test sources do not match the project's formatter configuration. Several files, this sidecar-discovery test among them, have hand-wrapped lines that the formatter would wrap differently. They should be brought into line so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In DiscoveryKeepsOnlySidecarsInNumberOrder, the store_with initializer list is wrapped in a way the formatter would not produce. It breaks after "A/data.1.tv" on the first row, so the continuation rows are laid out differently from how the formatter would fill them. Nothing in the test's meaning is at issue. The list of names stays the same, in the same order, and so do the expected pair of sidecars {1, "A/data.1.tv"} and {2, "A/data.2.tv"} and the single List call. The fix is purely a reflow: pack the entries onto the longest rows the column limit allows, with the first row running through "A/data.0.tv".

I am not going to hand-tune wrapping file by file. I am running the formatter over the test tree. The same pass touches other tests: it reflows long error-string cases, reorders an include so the tested header sits with the other project headers, and adds a missing standard header in a shared header. Since no behaviour changes, the existing tests just need to build and pass unchanged.